When a temporary's name beside the target is already taken, for example by another run's temporary, writing an AY file or an unpacked description should try a different name rather than fail. The raw file operations should also become reachable on their own, without the replacement machinery.

Today everything sits behind file_replace.h: the FileIo operations that tests override, the temporary-then-rename replacement, and the host details. This header, which declares the AY writer, only needs FileIo in its signature. Its doc comment sends readers to file_replace.h for the all-or-nothing guarantee. I am splitting that header. FileIo goes into file_io.h, which headers like this one include. TempFile and its contract go into temp_file.h, which the implementation files include. The host-specific name handling, such as name_start and the name-length limit, goes behind host.h. Keeping FileIo separate lets test fakes and declarations avoid pulling in signal guards and rename logic.

The temporary's name becomes the target's name plus ".tmp" and six characters, cut to the host's file name limit. On EEXIST it is retried under a fresh name and not reported at once. The retries must stop at some point, so after a fixed number of tries it gives up with errno left at EEXIST and nothing created. Windows counts that limit in UTF-16 units, so the cut must fall between characters. For this header, I only need to change the include and point the comment at temp_file.h. Other headers and tests that named file_replace.h need the same update. A test should give a FileIo whose first few exclusive creates report EEXIST. It should check that the file still lands, that only the target remains, and that each name asked for is the target plus ".tmp" plus six hex digits, with each retry using a different name. When every create reports EEXIST, it should check that creation fails with EEXIST after exactly 100 tries.